ConSQLSuccess quietly returns 0, with no login tried, when the TDSVER environment variable is set to a value the check refuses. A site then has no way to tell why the check fails. The reason, and what to do about it, should go into the log, once per value, so repeated calls don't flood it.

Today test_sql_login tests pb::foreign_tdsver() and returns 0 when it is set, with no trace of why. Meanwhile transaction::connect_sqlserver is moving to a shared pb::tdsver_refusal() that returns the whole refusal sentence, which it puts in SQLErrText. That sentence says what the value does and how to fix it. It starts with "Login not attempted: the TDSVER environment variable". The refusal is also narrowing. Only values whose login to a silent server could wait without end are refused, such as auto, 0, 5.0 and 50. Values like 4.2 are now tried. So I take the same text here rather than building a second message from the bare value. Both paths then stay in step.

ConSQLSuccess has no error field, so the log is the only channel. I use win32::log_line_once, prefixed with "ConSQLSuccess: ". Each distinct value is then logged once, because a site's polling would repeat the call. The header comment must also describe the narrower refusal and the log line. Tests should pin down three things. First, exactly one log line per refused value across repeated calls, with the log pointed at a temp file through XOV_LOG_FILE. Second, that newly tried versions still end their login to a silent server at the driver time-out. Third, that the shared case table drives connects and refusal outcomes.